Adding several files stops at the first one whose reader fails. Damaged tags in an MP3, or a video container that cannot be measured, make the reader raise an error. That error ends the whole add, so every file after it is silently left out. Errors that are not the program's own kind, such as a length error from a tag library, are not handled consistently either. I want each such file refused on its own, with the usual "<name> this File is not supported." message plus the reader's cause, while the rest of the batch is still added and the reader is left closed.

Today addByAudioProbe appends a row, then does everything inside one try block. It reads tags when the extension is a tagged one, opens the shared reader and asks for its Duration. Errors from Open and Duration are caught only as Error. Their text is kept as a reason. When the duration is not positive, the row is removed and the user sees "<name> this File is not supported." with the reason in parentheses, if there is one. Tag reading sits outside that inner catch. When readTags throws, the outer catch(...) removes the row and rethrows, so addFiles unwinds and the remaining paths are never looked at. Other exceptions from Open or Duration, not derived from Error, escape the same way. addByVideoProbe has the same pattern: remove the row and rethrow. One damaged file therefore costs the user the rest of their selection.

The fix is to treat any exception raised while probing one file as that file's refusal. I'll factor the shared part into probeRow(index, path, probe). It runs a callable that fills the row. On a std::exception it removes the row and informs the user with the file name, the familiar sentence and e.what() in parentheses, and returns false. Both the audio and the video probe go through it, so the two paths can't drift apart again. Catching std::exception rather than only Error is deliberate. A tag library can throw something like std::length_error, and that belongs to the file too.

To keep the probe readable I'll pull the tag copying into takeTags. That covers the trimmed Title, the caption when it is usable, and Artist, Album, Year, Comment and Genre. The reader handling moves into measureAudio, which returns the duration and always leaves the reader closed. If Open throws, it closes and cycles Active(false)/Active(true) as before, then rethrows. If Duration throws, it closes and rethrows. With the reason now travelling in the exception, the old local flags and the reason string go away. A non-positive duration becomes a thrown MediaError(path, "its playing time is 0"), so it reaches the user through the same message. One visible difference: that case now always carries a cause in parentheses, where before it could show the bare sentence.

Edge cases to keep in mind follow. A reader left open by an earlier call is still closed before Open. The video path ignores probeRow's return value, since addByVideoProbe returns void. A missing videoDuration still yields zero seconds and a filled row, which I am not changing here. Files that refuseUnreadable rejects still get only their own message and never reach a probe.

The header comments need updating. addByAudioProbe's comment should say that a reader failure is refused the same way, with the reader's cause. The three new private members need declarations with short comments. Because probeRow takes a std::function, the header must have <functional>; that still needs checking.

The test that pinned the old behaviour expected addFiles to throw, and it has to be rewritten. It should add a good WAV, a missing AVI, an MP3 whose tags raise FileError, an OGG whose tags raise std::length_error, an AVI whose duration raises MediaError, and the good WAV again. It should then check these points:
- No exception escapes addFiles.
- Exactly two rows remain, both "good.wav" with a Duration of 1000.
- The messages are, in order, the missing-file text and then one "not supported" line each for the MP3, the OGG and the AVI, each with its cause.
- The reader is not left open.